Opening a book from a local file reads the whole file into a freshly allocated buffer, so every open book costs its full size in memory again. Opening should avoid that extra copy where possible, and still work for files that cannot be mapped.

Right now the file-path branch checks `platform::FileExists` and then calls `platform::ReadWholeFile` into `contents.bytes`. Both failures report the same "E_IO_FILE_NOT_FOUND" error. The full book then sits in a `std::string`, and the package keeps it for the whole time the book is open. I want to map the file and hand that mapping to the stream. That means `contents.bytes` has to be a `StreamBytes` that can hold either a shared `MappedFile` or an owned string. `Package::Open` and `ByteStream` then need to read through `view()`. `ReadWholeStream` should stay a thin wrapper that takes the string, for callers that want one.

A mapping only stays valid if nobody rewrites the file in place. I'm relying on the program replacing books only through an atomic rename, and I'll note that in a comment. `MappedFile::Open` returns null for a missing file, an empty file or a directory. In that case I fall back to the old read, so empty files still behave as before and a failed read keeps the old error. The test should show that a mapping keeps its original bytes after `WriteFileAtomically` replaces the file, and that those three cases fail to map.